When an archive holds two subtitle entries with the same stored name, choosing the second one in the entry chooser still opens the first. Extraction looks entries up by name and always takes the first match. Picking an entry should open exactly that entry, even when another entry shares its name.

Today archive_list returns only names, and it skips directories. archive_extract_entry walks the headers and returns the first non-directory entry whose file_name equals the requested name. A name is therefore not a unique key, and nothing the caller holds lets it reach a later entry of the same name. I would rather add identity by position than try to make names unique. So archive_list takes an optional QVector<int> that receives each listed entry's place among all headers, counting from 0 and including directories, because that count is what extraction walks again. It defaults to null, so existing callers are unaffected. The vector must be cleared along with names on failure.

For extraction I move the walk into one helper that takes a predicate on the header and its index. Name lookup and the new archive_extract_entry_at then share the encryption check and the size-limit check. A test should build archives with duplicate names and check that each chosen row opens its own text. Zips need the name patched in the raw bytes to get a duplicate. A test should also check that the index path still refuses an oversized entry as too_large and leaves the data empty.